The settings a first start is given come from a script that today only writes a bare settings file plus an empty macro file whose path the caller picks. The test checks only that the program reads those bytes and writes the same ones back, not that a game can be played with them. What is wanted is one script that lays down a complete first setup in a single folder, with starter macros that actually carry content. The test should then prove that the setup opens a game a player can join, with every box on by default.

Today the test runs scripts/write-settings.sh with two arguments, the settings path and the path of a macro file. It then creates that macro file empty, reads the settings into a fresh GameState with ScriptedDialogs, deletes the ini and writes it back, and compares the bytes. That proves the script and the program agree on the format. It proves nothing about whether a first start is usable. The macro file is empty, so no macro content is checked, and nobody ever opens a game on these settings.

The need is for the first settings to work as a real first start, not only as a well-formed file. So the script should take a single folder and lay down everything a first run reads: the settings file plus a macro file with starter macros. Its name then describes what it produces, first-settings.sh, and it no longer needs to be told where things go. The macro file it writes is probably named macros.txt inside that folder. The test has to open that same path later to break it on purpose, so I'll point at it with round.path.

To go from "reads cleanly" to "a player can join", I want the GameRound helper instead of a bare QTemporaryDir and GameState. GameRound already bundles a temp dir, the game state and scripted dialogs, and it can open a game and feed registration replies through getRegs with esp(...). Rebuilding that sequence inline would duplicate it. I borrow round.gs and round.dialogs by reference, so the reader, the writer and the game all act on one state. Before reading I clear gs.RegChar, since GameRound may have set it up and the point is that the settings file alone supplies it. I still need to confirm that GameRound's setup leaves nothing else that would mask a missing value.

After the round trip I check three things. Macro 1 has a non-empty name, which shows the starter macros were read. After openGame and one registration for "Bo", PlayerCount is 1. All ten boxes, 0 through 9, are InDefault. The existing checks stay the same: the byte-identical rewrite, SettingsWriter returning false, and no dialog messages.

The later part of the test used to open the macro file before the first read. Now the script has already written that file, so I open it only when it's time to break it. I open it with WriteOnly | Truncate so the broken "[Macro 2" contents replace the starter macros instead of mixing with them. After that, one "Problem with Macro File" message is expected, as before. The final block rewrites the ini with only "[boxes]" and "1=True" and checks that box 1 ends up default and available, while box 2 ends up default but unavailable. I only swap dir.path() for folder there.

Other things need to change too. The old script has to be renamed or replaced so it takes a single folder argument and writes the starter macros. Whatever else calls write-settings.sh needs a look. gameround.h must be reachable from this test's build target. The test name and comment should say that the first settings are meant to be played, not just shipped.